The first hidden layer of the NNUE forward pass only computes the input groups that have nonzero bytes. Today those groups are recorded in a bitset while the accumulators are clipped. A second pass then walks every byte of that bitset to build the list of groups. That extra pass, and the zeroed mask array it needs, is overhead on a very hot path. I want the group list built in the same loop that clips and stores the input bytes. The result must not change: the same groups, in the same ascending order, for every instruction set.

Right now `vector_forward_pass` clips each accumulator register to bytes, stores them into `input`, and ORs `Isa::nonzero_groups(bytes)` into `groupMask`. It places the bits with `at / 256` as the word and `at / 4 % 64` as the shift. After both halves are done, `list_groups` loops over all `8 * words` bytes of the mask. For each byte it loads the matching row of `BitPositionsOfByte`, adds the byte's base position, does an unaligned store into `groups`, and advances by the popcount. That is a second pass over data the first loop has just produced. It also needs a zero-initialised mask array, and its word/shift indexing assumes a register's group bits never straddle a 64-bit word.

The cleaner shape is to append to `groups` directly where each register's mask is computed. I'll reduce the helper to one step that takes an 8-bit mask, a first group index and the running count, and returns the new count. The inner step is the same table-driven, branch-free store as before. In the accumulator loop I split the register's mask into 8-bit slices, stepping `b` by 8 while `b < Isa::Bytes / 4`. Each slice is appended with first index `at / 4 + b`. I considered keeping the bitset and only changing how it is scanned, for example with count-trailing-zeros per bit. That still leaves the second pass and adds a branch per set bit, so appending inline is the better fit.

Ordering is still ascending: `half` and `k` only increase `at`, and within a register the slices go from low to high. The helper still writes up to 8 entries past the count, so `groups` keeps its `Hidden1Groups + 8` size. With the 16-byte register width the slice loop runs once on a mask that should have only 4 meaningful bits. I still need to check that `nonzero_groups` leaves the upper bits clear for that width, since `& 0xFF` would pass them through. Wider registers need one or two slices. `count` now starts at 0 and goes straight into `L::affine`, and `groupMask` disappears. GCC probably flags `groups` as maybe-uninitialised once it is filled through the intrinsic stores in the loop. The existing pragma block in the other file therefore also needs `-Wmaybe-uninitialized` ignored, next to `-Wuninitialized`.

A test should compare the group list and count against a straightforward per-bit scan of the clipped input, for each compiled ISA. It should cover all-zero accumulators, all-nonzero ones, and sparse random ones, including nonzero groups at the very last positions. It should also confirm that the forward-pass evaluation is bit-identical to the current output.